Under Wine, filling the file version list runs noticeably slower than it should. Each handover of rows to the window takes the Wine server's time, and the fill's file calls have to wait for it. The list should refresh less often so the fill is slowed by only a small share.

Today, after rows are taken into the window, the next handover waits kNotifyGapPerCost times what the last one cost, with the constant at ten. On top of that there is the kNotifyEveryMs floor of 50. The existing comment says the cost is mostly the list's count change, and under Wine that change redraws the scroll bar at once, taking 15 to 40 ms whatever the rows. The ratio was picked to keep the window's share near a tenth. What it misses is that under Wine this time is not the window's alone. The fill's file calls wait on the same server meanwhile, so the fill loses about as much as the handovers cost.

I'm doubling the multiplier to twenty rather than adding a Wine-specific path. It keeps the one rule and brings the slowing down to about a twentieth. The cost is that rows appear a little less often. The comment on TookRowsIn in the header states the ratio, so it has to say twenty and a twentieth to match. A test should check that after a reported cost, the next rows are held back for twenty times that cost.